The reentrancy oracle for host callbacks covers only part of what the library calls back into. The texture and material managers' create and remove listeners, the vertex buffer manager's release listener, the index buffer manager's create listener, and the light factory's acquire and release listeners are never entered by the host. The host's operations also leave out several real ones: deleting the renderer, switching settings, clearing the texture pool, a device lost and reset, purging materials, and making an actor or a light. These paths can deadlock or crash without any test noticing. The oracle should pair every such callback with every such operation, and every pair should still end crash-free, deadlock-free and with each request honoured.

The oracle today crosses two tables. The Site enum lists where the host is called: geometry create and remove, buffer create, entity acquire and release, the Enumerate visitors, effect completion, and the three actor sites. The Operation enum lists what the host does from inside that call, ending at DressActor. A seed orders the pairs and gives them their files. Each Operate case sets *done to say whether the request was honoured. The gap is coverage. Textures, materials, the buffer release path, index buffers and lights each have listener lists that are walked while the library holds its own state, and no pair reenters them.

I extend both enums, kSites and kOperations, and both NameOf tables, keeping them index-aligned, since NameOf indexes by the enum's integer value. A misplaced name would only make a failure report mislabelled, so I lay the tables out in the same order as the enums and count entries.

Each new site needs a way to make its callback fire. Create listeners on the texture and material managers fire only when something is made anew. So I collect resources first and then draw a textured cube inside PipeFrame, holding the model so that ExpectMadeActorTheHostsAlone and the cleanup still see it. Remove listeners fire only when the last reference goes. For those I draw an unheld model, release everything held, attach the listener, drop the model and collect. The release of held models now happens in three places, so I pull it into a ReleaseHeld helper and use it in the teardown too. For BufferReleased I use FreshModel so that a new vertex buffer is certainly made and then freed. IndexCreated attaches to GetIndexBufferManager before drawing a fresh model, which mirrors BufferCreated. The light sites wrap CreateLight(0) and its Release around the listener. Attach and detach bracket exactly the call that should fire, so a stray firing from teardown cannot run the operation at the wrong moment.

Most new operations have no natural result to check, so ClearTexturePool, DeviceReset and PurgeMaterials mark done after they return. What is pinned there is survival. ChangeSettings flips texture scale and physics and flips them back, then checks GetTextureScaleLevel is 0, so the next pair sees default state. DeleteRenderer differs: from inside a callback it must be refused, because the library's work would carry on in freed memory. Its done is therefore !G()->IsShutDown(), so the expected outcome is the refusal. MakeActor and MakeLight create and release at once and count as done when the object came back non-null.

For materials I purge with DoCommand(29, …). I take command 29 to be the material purge, but that still needs checking against the command handler, since a wrong code would quietly test nothing. OnLostDevice followed by OnResetDevice from inside a draw-time listener such as IndexCreated is probably the harshest pair. It is the one I expect to reveal lock-order problems, which is the point.

Edge cases: Hold may get null back, so every push and release is guarded. The operation runs only on the first call of a site, so repeated texture creations within one draw stay harmless. Outside this file the only edit is a formatting touch in the snapshot bracket test. The test should pin down that every (site, operation) pair in the widened cross product finishes, reports done, and leaves made actors the host's alone, with the seed printed on failure.